The match command gives no way to choose the filter that builds the builtin matcher's edge images. The library can use either the band-pass filter or a clipped horizontal gradient, and its recommended setting picks one of them. The command line still cannot override that choice, and summary.json does not say which filter was used. I want a `--prefilter band-pass|gradient` option, with any other value rejected as a usage error. It should override `--recommended`, reach the mirrored-pair matcher as well, and be recorded in the summary, so that runs can be reproduced and compared.

Right now StereoSettings holds the edge correlation, the edge mask, the stereo mask, the disparity range and the validation flags. readSettings fills it from the context, and applySettings copies it onto the mirrored-pair matcher. The edge prefilter is absent from all of this. So whatever prefilter the primary context ends up with, from the library's recommended setting or from its default, probably never reaches the mirrored matcher, which could match with a different filter. The summary writer in MatchJob::run is built from the same struct, so it can't report the prefilter either.

My plan is to put the prefilter into StereoSettings as a SteloxEdgePrefilter that defaults to band-pass. readSettings gets it with steloxGetEdgePrefilter and applySettings sets it with steloxSetEdgePrefilter. Because it lives in the struct, the mirrored matcher picks it up with no separate wiring, and the summary needs only its own entry in MatchJob::run. In prepareCalibrated the user's override has to land alongside the other single-option overrides, so that it takes precedence over the recommended setting just as `--edge-mask` does. I'm using call with "--prefilter" as the context and not setting(). The parser already limits the value to the two enum members, so there is no numeric argument to echo back in an error the way `--edge-mask N` does.

The parser accepts exactly "band-pass" or "gradient" and throws UsageError for anything else, with the bad value in quotes. The help text documents the new option and lists the prefilter under `--recommended`. In summary.json the value is written as a quoted string, "gradient" or "band-pass", not as a number. Any value other than gradient is reported as band-pass, which matches the enum having two members.

The tests should cover four things. `--prefilter` must appear in the help. `--recommended` on tsukuba must put `"edge_prefilter": "gradient"` in the summary. Adding `--prefilter band-pass` to `--recommended` must turn that into `"band-pass"`. `--prefilter sobel` must exit with code 2 and a message naming 'sobel'.